When a debugged program is stopped (for example at an error statement), there is no way to evaluate an expression against its current state from the debugger's output pane. Users want to type an expression, press Return, and see the echoed expression followed by its value. A malformed expression should produce an explanatory message rather than silence. This matters for inspecting variables at a stop without adding print statements and rerunning.

Today the stopped-state view shows scopes, the highlighted error line on line 5, and the notice text, and the output pane holds only the program's own output, such as "B". I want an expression field, findable as a QLineEdit named "evaluate" inside the debugger's Output, that sends what is typed to the debug adapter as an evaluate request in the stopped frame. The reply is appended to the output text as "> " plus the expression on one line, then the result on the next. An evaluation error should also be appended, so a bad expression is never followed by nothing. Routing through the adapter's own evaluation seems better than reading values out of the scopes tree, because arbitrary expressions like SIZE(MIDDLE) + 1 need the interpreter. The field probably needs to be enabled only while stopped, and the output widget will probably need changes as well as the adapter side; both still need a look.

In the test I am also raising the match stepper's step bound from 12 to 40 so the loop reaches the end of matching. For the new part, the test types a valid and an invalid expression, waits until "> SIZE(" appears, and then checks two things: that the valid one printed "2" after its echo, and that the output does not end with the bare echo of the bad one, meaning its message followed. Replies can arrive asynchronously, so waiting on the last echo rather than asserting right away matters.